Folder-contents replies (code 37) are counted against a peer until everything queued to that peer has gone out. A peer that keeps reading, but always has something else waiting, therefore keeps every reply it has already received counted as pending. Soon its new folder requests are refused or held even though it is keeping up. When the peer's last messaging connection closes, its held requests and pending replies also stay around. A reply should stop counting once its own bytes are out, and all of a user's replies should end with the user's last messaging connection.

Today FolderReplies marks a reply pending from the request until Forget is called with nothing left queued for the user. When queued is above zero, Forget returns early and clears nothing. Only a full drain of the user's queue releases the Sent entries. So a peer that reads steadily while later replies are still queued behind its reads never gets a drain. Its Sent entries pile up toward kMaxPendingPerPeer, and repeated asks for a folder look like duplicates of a reply it already has. Held requests keep being retried on m_retry for a user who may already have disconnected. Nothing ties a held request to the connection.

The fix is to follow each reply on its own. The done callback passed to Start returns a Gone: a predicate that tells whether that particular message has left. The caller in SharedFoldersManager can get this from the messenger, sending with SendMessage and then asking WatchLastSent(user). It returns nullptr when compression failed or there is no peer messaging. The Entry stores that Gone. Forget then removes a Sent entry when the queue is empty, when it has no Gone, or when its Gone reports true. I keep the whole-queue rule as a shortcut: if nothing is queued, everything sent is gone. I considered keeping byte counts per reply and subtracting from queued. That would duplicate what the socket layer already knows, and it breaks as soon as other messages interleave.

For disconnects I add ForgetUser, called from OnMessagingConnectionsClosed. It erases the user's whole map: held requests, replies being compressed and sent ones. If that empties the last held entry, it stops the retry timer. The tricky case is a compression still running on the worker when the user goes. Its hand-back must not revive the entry. The user might even ask again right away and get a fresh Compressing entry for the same folder. So each entry carries the id of its compression. Finish now takes user, folder, id, message and done. It only acts, and only calls done, when the entry for that user and folder still exists with the same id. Otherwise the result is dropped unsent.

The hand-rolled worker (the std::thread, mutex, condition variable, job deque, stop flag and m_waiting map keyed by id) goes away in favour of WorkerThread, the same helper the share list reader now runs on. Its hand-back carries everything Finish needs, so m_waiting is no longer required. The explicit destructor goes too. Instead m_worker is the last member, so it is destroyed first and stops before m_pending and anything its hand-backs touch. I need to check that WorkerThread's stop still reaches the compressor quickly enough on a big body, as the old flag did.

Callers of Start change signature. The header comments need rewriting so that pending means "until its bytes have gone out", and so that a user's state ends with the last messaging connection. Forget's callers can stay as they are, because the queued argument keeps its meaning. I still need to confirm that WatchLastSent's predicate does not outlive the connection in a way that crashes when it is called later.

A test should cover two cases. First, bob fills kMaxPendingPerPeer, reads every reply, then stops reading so that later replies stay queued. The early replies must then no longer count as pending even though the queue is not empty, and new requests should be answered. Second, bob leaves while a reply of his is held. Afterwards nothing of his should remain pending, the retry timer should stop, and no late compression result should be sent.